Starting a practice or mock exam from the home page sets up the question bar by hand. It reads the task file, fills in the first question's text, shows the simulated window and raises the bar, and it never starts the bar's own timers. So the bar never goes through its normal load: the question is not reloaded and the button set is not chosen. When an exercise ends or the score report returns, nothing brings the home page back or replays the command the candidate came from. Both directions should work as they did before.

Today startLianXi ends by getting FrmTm, reading ex.TaskFileName into a list, setting LblBiao to "第1题(未完成)", putting the first task's text into RtbTM, showing FrmMain and the bar, and calling raiseTopmost. That duplicates, poorly, what the bar is meant to do itself. The bar loads when its timer is first touched: it loads the simulated window and the question, reloads the question 100 ms later and picks its button set after 500 ms. Skipping that leaves it half-initialised. Instead I call bar->beginExercise(), switch on TimerREDO and TimKsModel, show the bar, then show FrmMain. I drop the manual raiseTopmost and probably leave that to the bar's timers, which needs a check. Mock exams should eventually start on the simulated log-on. Until that exists they start on the bar like a practice, and I'll say so in a comment.

The return path is the other half. The exercise code shouldn't include home-page headers, so I give it a callback, exercise::hooks().showHomePage(int returnButton). Home installs it once, in a new home::installExerciseHooks() called from FrmStart::formLoad after the early-exit check. The callback stores ReturnButton in app(), then gets FrmFengmian through Forms::get so the page's build reads whatever records the exercise just wrote. It bails out if home::ending() and otherwise turns on TimFH to replay the command when returnButton is nonzero, then shows the page. I store ReturnButton before the page is built, so the build can see it.

Tests should pin down several things. Starting an exercise should switch on both bar timers. The hook should show the home page, and arm TimFH only for a nonzero button. During shutdown the hook should do nothing. Separately I change the QRandomGenerator construction to brace form, which has no effect on behaviour.